Incoming message notifications show the sender and content text exactly as received. Directional formatting characters in either can reorder what the reader sees, so a file named photo\u202Egpj.exe shows as "photoexe.jpg". Announcements should drop those override and isolate controls and keep ordinary right-to-left text and marks readable.

The notifier builds its announcement from the message's sender and content, and the what_is_announced data table checks what comes out. Today nothing removes the embedding, override and isolate controls (U+202A to U+202E, U+2066 to U+2069), so they reach the notification and can change the display order. My plan is to strip exactly those code points from both the sender and the content before the note is built. I am not dropping every bidi-class character. The implicit marks such as U+200F and real Hebrew letters have to stay, or right-to-left messages would lose meaning.

The tests need two rows. The first puts controls in both fields, including the reversed "photo\u202Egpj.exe" case, and expects note("bob", "photogpj.exe x"), which shows the logical order is kept and only the controls go. The second is a Hebrew word followed by \u200f! and must come through unchanged, so the filter stays narrow.